When a label-sheet batch stops because the first row's symbol does not fit in its cell, the command-line tool only passes on the batch's generic problem message. The user is not told how big the symbol actually is, how big a cell is, or what to change to make it fit. The CLI should say both sizes in millimetres and list the settings that would fit, such as a column and row count, a smaller module size, or a smaller symbol. The progress line's rate and time-left figures should come from the same calculation the batch engine provides elsewhere.

Right now `RunBatchCli` prints `summary.problem.message` whenever it is non-empty, whatever kind of stop it is. For a label that is too large, the problem carries a structured `LabelAdvice`: the module count, a `LabelFit` with symbol and cell sizes, and the largest grid, module size or symbol that would fit. The CLI ignores all of that. The numbers exist, but the user sees none of them, and has to guess between changing the grid, the module size or the content.

I don't want to put this English sentence into the engine's `message`. The GUI builds its own Chinese wording from the same problem (`BatchProblemText`), so the engine should hand over structured advice and each front end should phrase it. I'll add a small `ProblemText` that switches on `problem.stop`. For `BatchStop::LabelTooLarge` it calls a `LabelTooLargeText` formatter, and every other stop falls back to `problem.message` as today. The call site uses an if-with-initializer, so an empty result still prints nothing. The "not valid UTF-8, read as GB18030" note after it stays unchanged.

The formatter states the module count, then the measured width × height and the cell width × height. Both go through a `Millimetres` helper at one decimal, because users check these against a ruler. Remedies are collected only when they apply. `mostColumns > 0` gives "--columns N --rows M". `largestModuleMm > 0` gives "--module-mm X or less" at two decimals, since module sizes are finer. `mostModules > 0` gives a symbol of at most that many modules. The join needs care. With no remedies, the sentence ends after the cell size with no dangling "; it fits with". With one remedy it is just "; it fits with A". With two it is "A, or B", and with three "A, B, or C". The `i + 1 == remedies.size()` check is what makes the last item get ", or ". The option buffer is 48 bytes, which is ample for that string.

The progress line currently works out its own rate: rows done divided by elapsed seconds, or zero when no time has passed. It also works out time left, as remaining rows divided by rate, or zero. I'll replace that with `PaceOf(progress, seconds)` from `batch/BatchProgress.h`, probably the same pace the GUI shows, so the two front ends can't drift apart. I'm assuming `secondsLeft` may be negative or a sentinel when the pace is unknown. That needs a look in `PaceOf`. To be safe I clamp it with `std::max(..., 0.0)` so the line never shows negative seconds. An unknown total still prints only rows and rate, and the 100 ms throttle and the final draw stay the same. This needs `<algorithm>` and `<vector>` as well.

I'm not touching exit codes. `ExitStatus` still keys off `summary.outcome`, and the new text changes only what goes to stderr.

Tests should pin the exact LabelTooLarge sentence for each remedy combination: none, one, two (checking ", or " with no leading comma-list), and three. They should also pin the millimetre rounding (one decimal for sizes, two for the module) and check that other stop kinds still print their message verbatim. For progress, a test should check that a known total renders rows, rate and a non-negative time left, and that an unknown total renders rows and rate only. It would also be worth checking that `CheckBatch` returns the same LabelTooLarge problem, so any pre-flight use of it gets the same wording.